Input scripts can wait for a mode number or for the battle being paused or running, but not for anything that happens inside the battle. A script that means to go on once a team has enough units, or once a team's factory has fallen, has to guess with fixed delays. Scripts should be able to wait on a team's unit count (or any team's) and on a given team's factory falling. A factory should count as fallen only if this battle saw it standing, and should still count as fallen on the results screen.

Today the script's await can be met by the game mode or by the battle state that the game reports through winx_SetScriptBattle. The existing test, PausedAndRunningWaitForTheBattlesStateAndNotForAModeNumber, walks through phases of mode and battle state and checks that the keys after each await are pressed at the right times. Neither the hooks nor the script know anything about the teams, so there is nothing a script could wait on for units or factories.

The new forms are `await units TEAM|any COUNT [MS]` and `await fallen TEAM [MS]`, with TEAM from 1 to 4 and COUNT from 1 to 1000. The World has to report each team's units standing and whether its factory stands on every tick of a battle, through winx_SetScriptTeam, and the script reads them back through winx_ScriptTeamUnits and winx_ScriptFactoryFell. The parser needs the new forms and a single usage message for them, and the World tick needs to make the report. Both still need a look where they live.

"Fallen" cannot simply mean "the factory does not stand now". Before the World reports anything, every team reads as having no factory, and a team that never had one would count as fallen from the first tick. So the hooks keep a stood flag next to standing, and a factory has fallen only when it stood earlier in this battle and does not stand now. The flag has to be cleared somewhere. Clearing it when the battle ends would lose the fall on the results screen, and that is where a script would most likely check for a beaten side. So I clear every team's record only on the move from no battle to a battle, inside winx_SetScriptBattle, and leave it alone when the battle goes back to None.

Team numbers outside 1 to 4 are ignored when set and read as zero units and not fallen. That keeps the array small and means a stray 0 or 5 cannot index past it. "any" in the units form should be met by whichever team first reaches the count. A timeout has to work the same way as for the other awaits, so that a fall that never comes ends with the timeout.

I am folding the test into the existing one and renaming it BattleAndTeamStatesAreWaitedForAndNotAModeNumber. After the running and paused waits, the phases feed team records. First no team reaches 3, so the `any 3` wait holds. Then team 4 has 3 units, which releases it. Team 2 then goes from 1 unit to 2 for `units 2 2`. Team 3's factory stands and then falls for `fallen 3`. Finally the mode moves to 6 with the battle at None and the reports read no units and no factories, and `fallen 4` is still met there because the record outlives the battle's end. The expected press times grow to 600, 700, 800 and 900.

The test also has to cover the opposite case. After the battle is set running again, factory 4 must read as not fallen, and a `fallen 4 50` wait must time out at 50. The test also checks that teams 0 and 5 give zero units and that team 5 reads as not fallen. At the end it puts the battle back to None and the mode back to 0, so that no state leaks into other tests.